Two UI test fixtures each define an identical `make` helper. It creates a widget, keeps it alive in `m_widgets`, attaches it to an optional parent and sets its rect. The copies can drift apart. I want one shared definition that both fixtures use, with unchanged behaviour.

In the draw-pool test fixture today, `make<W>` does four things. It builds a `std::shared_ptr<W>`, pushes it into `m_widgets` so it outlives the call, calls `parent->addChild(widget)` only when a parent is given, and then calls `setRect(rect)`. The other widget test fixture has the same body line for line. Any fix to one, such as a change in ordering, would have to be made twice by hand.

I'll move the body into a free function template in a shared UI test header, `makePlacedWidget<W>(widgets, rect, parent)`. It takes the fixture's container by reference, so ownership stays with each fixture. Each `make` becomes a one-line forward. I'm keeping the `make` wrappers rather than changing every call site, so the tests themselves don't change. The helper must keep the same order, adding the child before setting the rect, because layout or geometry callbacks may depend on it. It must also keep the null-parent case. Existing tests that go through `make` should pass without any edits.